The simulator's pedshot handlers are registered against native declarations whose names do not say what those natives are. Labels such as prepareClone, setPose, beginPhoto, bindPed, generate, textureName, endPhoto and releaseScene describe how the portrait flow uses a call, not the native itself. Some of these natives are general-purpose: the clone-preparation step is really the entity collision setter, and the appearance step is the ped variation update. The declaration table is being renamed to the natives' real identities across several modules. Pedshot portraits need to keep working exactly as they do today, driven by the correctly named natives.

Today implementPedshotNatives registers each handler under a pedshot-specific declaration. prepareClone records a prepared clone when the ped exists. applyAppearance is a no-op. setPose stores a pose hash. uploadInProgress, beginPhoto, setPhotoType, bindPed and generate run the photo pipeline. generate looks up the record of the ped bound to the slot and generates the photo from its model and current outfit. textureName returns an interned name or nullptr when the name is empty. endPhoto and releaseScene close things out. None of this logic is wrong. The trouble is only the identity of each hook: these labels describe the portrait script's intent, not the natives being called.

The fix is to re-key every handler onto its correctly named declaration and leave each body alone. prepareClone becomes n::entity::setCollision and applyAppearance becomes n::appearance::updateVariation. The pose setter becomes forceMotionState, the upload check becomes previousUploadPending, and beginPhoto becomes cleanupPreviousPhotoData. bindPed becomes generatePersonaPhoto and generate becomes writePersonaPhotoLocal. textureName becomes requestLocalTextureDownload. endPhoto and releaseScene become initCleanupData and finishCleanupData. setPhotoType and readyToRender keep their names. I won't keep the old declarations as aliases. Dispatch is keyed on the declaration, so an alias would give one native two entries and would hide any remaining misuse. Letting the old names disappear makes the compiler point out every stale reference.

setCollision is an entity native, so its lambda has to accept an Entity rather than a Ped. It reads only .id, so the body is unchanged. Because it is a general entity call, every collision change on an existing entity will now be recorded as a prepared clone in the portraits state. I still need to check whether anything else in the project implements setCollision and how dispatch treats a second registration. The same question applies to updateVariation, which stays a no-op here.

Other modules are moving the same way. The ambient, pedstate, relationship, blip, prompt and player-status handlers are being re-keyed to names like entity::isPed, entity::setAsMissionEntity and group::create. So the declaration header and any tests or scripts that name the old pedshot identifiers need updating together. Anything that still refers to n::pedshot::prepareClone or the other old names will stop compiling, which is the point.

A test should drive the whole portrait sequence through the new declarations. It should call setCollision on a live entity and then forceMotionState, and check that readyToRender moves with the frame clock. It should check that cleanupPreviousPhotoData and setPhotoType take effect, and that generatePersonaPhoto binds the ped. writePersonaPhotoLocal should produce a photo reflecting the bound ped's current outfit. requestLocalTextureDownload should return nullptr for an empty name and a real string otherwise, and initCleanupData and finishCleanupData should end and release the scene. It should also check that handles for entities that don't exist are ignored, as before.